When another program holds a settings file's lock, for example a copy of the program stopped partway through a write, reading or writing the file waits for it indefinitely. A failed write also does not say whether the file was merely in use or may have been left incomplete. Both should fail within a bounded wait, with an error that says which case happened.

Today readString calls readWholeFile and treats a missing or unreadable file as an empty one. writeStrings opens a FileReplacement under its lock, in place where the folder refuses new files, and, on any failure, throws an EInOutError built from "Unable to write to %1\n%2" and file.errorString(). FileReplacement is taking a bounded lock wait and now records two things when it fails: whether the cause was a lock another program holds (m_inUse, set in fail), and whether the overwrite of old bytes had begun (m_overwriting, set in commitInPlace). The exception IniFile throws should carry that. I won't rebuild that logic in IniFile. Instead I pass the exception through file.failure(), which probably marks it as "in use" or "may be incomplete".

On the read side, a held file should raise rather than silently read as empty, so readString's comment needs to say that. I still need to confirm that readWholeFile actually throws in that case and does not return empty. Tests should pin down three things. First, writeStrings against a held lock throws after the wait and leaves the file untouched. Second, readString against a held lock raises. Third, a write that fails midway reports that the file may be incomplete.